The randomized comparison of the soft x87 arithmetic against the hardware unit never sends a signalling NaN into a formula. Only the plain widening test draws one; every other generator quiets it first, and so does the nearby-value helper. The soft side also treats a signalling NaN as raising invalid when it is widened, not where it is used. Every operation should be checked with signalling NaN operands, with its raised flags compared against the hardware's. Such inputs do not arise in the program, but each operation still has to raise invalid for one.

Today the generator has two entry points. `anyFloatOrSignalling` draws floats of any class, and `anyFloat` passes that through `quieted`, which sets the quiet bit on any signalling NaN. Only the Widen operation uses the unquieted one. `nearby` also quiets its result, so a step of a few ulps onto a signalling NaN never reaches an operation either. The comment on `quieted` explains why: the x87 unit quiets a signalling NaN when it loads it and raises invalid, but if the compiler uses the float as a memory operand of the multiplication, it is not quieted first. So only the conversion itself was compared.

That leaves most of the soft code untested for an input class every operation must handle. A signalling NaN in a sum, product or quotient has to raise invalid. The soft widen used to raise it itself through `widenNaN`, which fits the "loaded first" path but not the memory-operand path. The soft side is now being changed to keep the signalling NaN as it is in the Single form and raise invalid at the operation that uses it. `raiseForProduct`, `raiseForSum` and `raiseForQuotient` are rebuilt from the binary32 operands and their forms, not from binary64 terms, which would already have lost the signalling bit. With that in place, the tests can draw signalling NaNs everywhere.

So I merge the two generators into one `anyFloat` that never quiets. I drop `quieted`, and `nearby` returns the stepped bits directly. Widen now draws from `anyFloat`, which includes signalling NaNs as before. I do not keep a quieting variant for some operations. Whether the hardware quiets on load or not, the result is a NaN, and for NaN results the comparison only checks that it is a NaN. The flags are what matter, and invalid is raised either way once the value is used.

One place still depends on compiler choices. In Composition, operation 4 means "x alone", yet `run` currently builds y with `leafValue` before it picks the operation. On hardware, making a y that is never used may raise invalid from loading a signalling NaN, or the compiler may drop the load altogether. The soft widen no longer raises, so the two sides could disagree for reasons unrelated to the arithmetic. So when the operation is 4 and the finish is not the comparison (finish 3, which reads y), I return before y is made. The encoding of the three finishes moves into a small shared helper so that the early return and the normal path stay identical. The arithmetic chain then has four branches, ending in division.

Other things to check are the leaf shapes that Composition builds. If any of them makes an intermediate that is later discarded, the same compiler-choice problem could come back. Sums whose operands came from a Sum are a separate case: that Sum has already raised what its operands raise, and the soft `raiseForQuotient` relies on that when it rebuilds the numerator from hi and lo.

The tests should show that every operation given a signalling NaN operand raises invalid and returns a NaN, in each operand position. That includes 0 times a signalling NaN and a signalling NaN divided by zero, and the nearby steps that land on or leave the signalling range. Composition with operation 4 should raise nothing for y.